Several FrameIngest tests check a ChunkResult's payloads the same way, and each writes out the same loop. The loop walks payload_ends, asserts that each end does not fall before the previous one, cuts out each payload, compares it with the expected text, and finally checks that the ends cover the whole payload buffer. Having five copies of this invites drift and buries what each test actually expects. I want the slicing and coverage checks written once and shared by every test, so each test only states how many payloads it expects and what each one should contain. The checks must stay as strict as they are now.

Today PayloadsAreTheRowsCompactObjects, PreparedPayloadsServeChunksInAnyOrder, FloatPayloadsAreTheNumbersCompactText and PayloadsOfFixedWidthMembersAreTheirValuesText each repeat the same walk over a ChunkResult. The rows test does it twice, once for a chunk of compact objects and once for a chunk of whole lines. Each copy asserts the size of payload_ends, keeps a running begin, does ASSERT_LE(begin, end), compares payloads.substr(begin, end - begin) with an expected string, moves begin forward, and ends with EXPECT_EQ(payloads.size(), begin). Only the expected text changes from test to test. The prepared-payloads case also has to offset its index by range.begin.

I'll put the walk in one free helper above the first of these tests. It takes the chunk and returns the payloads as a vector of strings. Each test then asserts the vector's size and compares element by element, keeping its own "row k" message.

A helper that returns values cannot use ASSERT_*. Those macros return from the function they are in, which only works in a void function, and they would not stop the calling test anyway. So inside the helper I use EXPECT_LE for the ordering of ends and EXPECT_EQ for full coverage of the buffer. I also guard the slicing. If an end falls before begin or past payloads.size(), I return the texts collected so far instead of calling substr. Without that guard, end - begin would wrap around, or substr would throw on a start past the end. In that case the returned vector is short, so the caller's ASSERT_EQ on the size fails and stops the test. Each failure mode still shows up as a failure. An end before begin is reported by the EXPECT, and the truncation by the size assertion. I also considered passing an expected-text callback into a void helper that could assert directly. That would hide the row-specific expectations inside lambdas and make the tests harder to read than a plain vector.

The edge cases need care. An end equal to begin is legal, so the check stays less-or-equal and empty payloads are allowed. An end exactly at payloads.size() is fine for substr. Only an end past it is rejected. If an end goes past the buffer, the loop stops early and the final coverage check is skipped. If an end is merely less than begin, EXPECT_LE reports it and the function returns early. The coverage check runs only when every end was usable, which is the only case where it means anything. An empty payload_ends gives an empty vector and checks that payloads is empty too.

At the call sites, the lines chunk keeps computing its expected text through storage::RawLog::render_line with ids counting up from 95 + k. The prepared test indexes texts[k - range.begin] and keeps kFirstId + k for the ids. The rows test's trailing "{}" payloads from the empty-member calls stay as they are. Since the expected count is now asserted on the vector of texts and not on payload_ends, these tests also catch a mismatch between payload_ends and the buffer, not just a wrong count.

No production code changes. The helper's own behaviour is exercised through these tests, and each should still pin down the payload count, each payload's exact text, monotonic ends, and full coverage of payloads.